Rendering a view of byte or 16-bit integer volumes costs more than it should. Every voxel first becomes a grey level in a scratch batch and is then expanded into a pixel. For 16-bit data a table is also built over the range of values met, and when the observed range is wanted the voxels are visited more than once. Slices are redrawn interactively, so this time shows. These views should render faster on machines with vector units. The pixels, the light-blue fill past the data, and the reported value range must stay exactly as they are today.

Today RenderView paints through a single helper, paint, which takes a fill callback. For each row it takes the voxels from rowStart(y) and dataInRow(y) and works in batches of ChunkPixels. In each batch fill produces grey levels plus a red mask, GreyKernels::expandGrey turns the grey levels into (g, g, g) pixels, and red voxels are overwritten with pure red. The rest of the row, up to width, is then copied from a static light-blue block. The inner paintRows lambda takes firstRow and endRow, but it is only ever called with 0 and height. For vdtByte with observe set, the range is gathered in its own branch. For vdtInt16 the values are mapped through a table built over the range they span. Either way the data goes through an intermediate grey buffer, and for int16 probably through a range pass before the mapping pass.

The cost comes from that route rather than from the arithmetic. Within a certain class of windows the pixel rule can run in single precision and still give exactly the rule's result. The kernel side now offers directUInt8 and directInt16 to say when a window is in that class: vector units present, low end integral, scale exact as a float with magnitude at most 256, and the biased low end within float range of the values. It also offers pixelsFromUInt8 and pixelsFromInt16, which write the three bytes per voxel directly and can fold min and max into caller variables on the same pass. What is left for me is to give RenderView a way to call them per row.

I split the row loop out of paint. The new outer paintRows takes a writePixels(src, n, dst) callback. It calls the callback only when n is greater than zero and then always fills the tail with light blue. paint becomes one caller of it, keeping its batch, expand and red logic unchanged. I drop the firstRow and endRow parameters, which only ever took 0 and height, in favour of a plain loop over all rows. I prefer this to adding a direct-mode flag to paint: it keeps the grey and red plumbing out of the direct path, and the light-blue tail is still written in one place for both routes.

In the byte and int16 cases I check the direct predicate first. If it holds, I start mn and mx at the type's extremes, hand their addresses to the kernel only when observe is set, and record whether any row had data. I report through observe32 only if something was met, which matches the guard the existing branches use. Rows with no data never reach the callback, so a view with no data leaves any false and reports nothing. When the predicate fails, which probably includes every machine without AVX2, control falls through to the existing code, and behaviour there does not change.

One thing to confirm is red. The direct path never paints red. For integer voxels the existing fill routes probably never mark any red, but I should check fromUInt8 and fromInt16 before relying on that. Big-endian int16 passes big through as before. Float and the other types are left alone.

Tests should compare the two routes byte for byte. For uint8 and int16 data I want windows near the edges of the predicate: negative scales, a low end at the extremes of int16, scales near 256 and spans of 1. Each case should give the same pixels whether or not the direct path is taken, with ties rounding to even as the rule does. They should also cover rows where data ends before width, so the light-blue remainder is checked, both byte orders for int16, and the observed minimum and maximum equalling a plain scan. An empty view should report no range at all.